The packet-extract fuzz harness is out of line with the project's formatting rules. `<climits>` sits in its own block after the other standard headers. `platform/File.h` is listed before `platform/ConfinedTree.h`, so the project headers are not alphabetical. Two statements in `TreeOf` and `Extractable` run past the column limit. A formatter check would flag this file. The wanted result is a cleanly formatted file with exactly the same behaviour.

This is purely a layout fix, and every edit has to leave behaviour unchanged. `<climits>` is needed because `Extractable` compares against `PATH_MAX` and `NAME_MAX`. It belongs at the top of the standard-header block, just before `<cstdint>`, not in a separate group after `<vector>`. In the project-header group, `platform/ConfinedTree.h` sorts before `platform/File.h`, so I swap those two. As far as I know, neither header depends on being included before the other, so the order should not matter to the build.

Two statements are too long. The first is the ternary in `TreeOf` that picks an empty string for folders and `bytes.substr(offset, length)` otherwise. I break it before the colon and line it up under the `?`. The second is the condition in `Extractable` that rejects a part longer than `NAME_MAX` or a two-character drive-letter form like `c:`. I break it after the `||`. I leave the casts, the `| 0x20` case fold and the grouping parentheses exactly as they are, so the logic is identical. Nothing else in the harness needs to change. No new test is needed: the fuzz oracles already cover this code, and a build plus a formatter check are enough to confirm the file compiles and is clean.